The command slots' basic facts are scattered. The slot count of twelve is written out as a literal in the main window, the choice dialog and the rule workshop. The empty slot's name "--" sits among the Slovak UI texts. The hierarchy header pulls in the refusal header just to get the reason a hierarchy read failed. The model should own these facts itself: how many slots there are, what an empty slot is called, why a read failed, and the largest part field a file keeps. That way the model stands without the reporting layer, and the windows cannot drift apart from it.

Right now the hierarchy header includes refusal.h only for HierarchyFailure. Command defaults its name to a bare "--", while messages.h holds its own emptySlotName, and the windows use that one. CommandSlots is an array of 12. The main window, ChoiceDialog (with a local slotCount) and RuleWorkshop each repeat 12, and the workshop also writes "--" inline. largestPartField, a limit of the file format, lives in the cell-rectangle header. That gives one fact several homes, and it makes a model header depend on a reporting header. Meanwhile refusal.h is being cut down: Excess and Limit move to ornamo.h and Caption to progress.h.

I will put HierarchyFailure, emptySlotName, a commandSlotCount constant and largestPartField in the hierarchy header, and drop its refusal.h include. messages.h then includes hierarchy.h and progress.h to map those enums to text. I could leave everything in refusal.h and include it more widely, but refusal.h is about the work's refusals. A read failure of the hierarchy file belongs to the model that reads it. Every user of messages::emptySlotName and of the literal 12 or "--" has to switch to the new names. Files that used largestPartField through the cell header, and anything that got HierarchyFailure through refusal.h, need a look for missing includes.

One edge to document: a command read from a file may itself be named "--", so the name alone does not mark a slot as empty. An empty slot also has no parts. Tests should pin down that a default Command's name equals emptySlotName, that CommandSlots has commandSlotCount entries, and that messages::text() still gives the same text for each HierarchyFailure case.